The test helper that describes a quad for level-object tests uses a builder type named Spec. Calls like QuadGeometry::Spec(u"door").Size(40, 80) read poorly next to the rest of the code. The word also clashes with the idea of a test "spec". It should be called Desc, and every place that builds a quad should use that name. This keeps the fixtures consistent and easier to read. No test should change its behaviour: the same quads, IDs, sizes, offsets and exported bytes as today.

Today the QuadGeometry namespace has a fluent builder struct. Its defaulted explicit constructor takes the ID, and its chained setters are Texture, Size, Z, Offset, Color and Filtered. MakeMesh and MakeExported take it by const reference, and the comments and parameter names call it "spec". This static-object test file uses it in several places. MakeStatic builds three quads (key, key_inv, key_cur), ExportedQuad makes the expected exported record, and the hit-test case builds the bar quad. The goal is only a rename. Every call site that names the type has to follow, or the tests will not compile.

I am doing a plain rename, not keeping Spec as an alias next to Desc. With an alias, two names would mean the same thing, and new tests could use either one, which defeats the point of making the fixtures consistent. The helper lives only in test code, so I can update every caller in one go. Besides this file, that means the container tests, the active-area tests, the object-draw tests and the fixture's Quad wrapper, whose parameter also becomes desc. MakeDrawable probably has a Spec parameter too and needs the same treatment. That helper and anything else that still names Spec need a check with a project-wide search.

Nothing about behaviour should move. The builder keeps the same members and chaining, and MakeMesh writes the same vertices, uv and material. MakeExported sets the same ID and translation. So the byte comparisons in ExportedQuad and the geometry and bounds assertions in the hit-test should pass unchanged. The existing tests are the check. No new test is needed, because a leftover use of the old name fails at compile time.